When the engine suggests a line and I hover over it on the board, I can watch the variation, but I cannot keep it. I would like a middle click on the hint to write that line into the game tree, up to the step being shown. The current position should not move, and each new position should get a quick analysis. This lets me study suggested lines later without playing them out by hand.

The hover path already animates a principal variation from the hint's list of GTP moves, but nothing turns those moves into nodes. I need a game-level operation that takes a start node and a list of GTP strings and walks them in order. For each move it builds the move for the node's next player and plays it, which presumably reuses an existing child when the move is already there instead of adding a duplicate. I will parse with Move::from_gtp and stop at the first string that fails to read, logging it at debug level. The alternative is to skip bad moves, but the colours and the position after a skip would no longer match what the engine meant. Because the interface thread writes while the message loop may be playing moves, each play happens under tree_mutex_. Every new node gets an analyze_fast request when an engine exists for its next player. The function returns the last node written, and it never changes the current node.

The game-analysis test should pin down several things. Reuse: the start node keeps one child and C7 is not duplicated. Alternating colours: the later moves are D4 for Black and E3 for White. Stopping at "nonsense", so F2 is never written. The current node stays the same. There should be three fast queries, the first on the reused node and the last on the final node.